The group tree views, drag-and-drop and selection sync carry record IDs as plain 32-bit ints, while records are identified by a wider ID type elsewhere. Large IDs can be truncated when dragged or looked up. Tree IDs should keep their full width end to end.

In GroupTreeView::dropEvent I read the dragged records back into a QList<int> from GroupTreeModel::idsFromMime. The model writes each node's id into the mime stream as qint32 and reads it back the same way. So any ID beyond 32 bits is cut down on the way out and again on the way back. The endDragTreeNode handler in the main window then receives a wrong ID. The node lookup hash, idOf, indexOfId and the change methods all use int too. The fix is to carry the record ID type (RecordId, pulled in from UsersRecord.h) everywhere an ID travels, not to cast at the edges.

In this file that means the dropEvent list becomes QList<RecordId>. The endDragTreeNode signal declaration probably needs the same type so it still matches the window's lambda, and I still need to check that. The mime stream should use qint64 on both sides. I'm also splitting the stacked navigation-key case labels onto one label per line, with no change in behaviour. A test should drag an ID above the 32-bit range and check that idsFromMime returns it unchanged.